The blur, FXAA and global illumination passes each repeat the same full-target setup when they initialise defaults and when they build their renderer. These copies can drift apart. The full-target pass shape should be stated once and shared, and each pass should keep its current behaviour.

Today TVantrelRenderPassBlur::InitPassDefaults calls the base defaults and then sets FType to Post, FMethod to RectToFBO and FRendererFlags to SFullTargetRendererFlags. It then sets the first blending to a disabled additive one-one setting, installs CreateShader() and marks that shader unstored. CreatePassRenderer forces SFullTargetRendererFlags again and calls the base renderer creation. FXAA runs the same steps. Global illumination differs: it resets FBlendings to defaults rather than writing the additive entry. I plan to move the defaults into one free function in the shared full-target building-block file, with a flag that says whether to write the additive blending, and to add a second function for the renderer. Both functions touch protected members, so the controller has to declare them friends. Calling the base CreatePassRenderer explicitly by qualified name keeps the call from looping back into the override.

Blur still sets FIterations = 1 and FPingPongMode itself afterwards. FXAA's FIterations = 1 no longer comes from the shared helper, so I need to check that the base defaults already give 1. The same applies to global illumination: passing false no longer clears FBlendings, so the base defaults probably need to leave blendings empty. A test should pin down, for each pass after init, the type, the method, the flags, blending[0] and an unstored shader. It should also check that the renderer flags are reset on CreatePassRenderer.